Programs on this desktop can open the default text editor or start another program, but there is no way to learn when a started program ends or how it ended. Some callers need to start a program without blocking and be told its exit status afterwards. They also need the same editor launch the editor port uses, not a second copy of it that could drift.

Today XdgTextEditor builds its command inside Open and OpenEmpty. Each asks platform::DefaultTextEditorEntry for the desktop entry and returns false when it is empty. Open also returns false for an empty path, and turns a relative path into an absolute one with JoinPath and GetCurrentFolder. Both then hand "gio launch entry [file]" to SpawnProgramStart. That command exists only inside the port, so nothing else can run the editor the same way. The port also gives fire-and-forget semantics, with no way to hear back.

I'll move the command building into the platform layer as a function that returns the whole command. It returns an empty vector when there is no entry, and leaves the file off when none is given. The port then keeps only a small Start helper, which returns false on an empty command and otherwise splits off the program name. Open still refuses an empty path itself.

Next to SystemTextEditor I'll add a watched start. It spawns through the same Spawn, NativePath and NativeArgs, and returns false when the pid is 0. It then waits on a detached thread with waitpid and reports WEXITSTATUS for a normal exit, or 128 plus the signal number when a signal ended the process. If waitpid does not return that pid, the callback is never called; I'll document that the callback runs on its own thread, so callers must hand results back to the UI themselves. The ports header needs <functional> and the new declaration.

Tests should pin down four things:
- There is no command without an entry.
- Absolute paths are kept and relative ones joined.
- The empty-file form has no file argument.
- The callback gets the exit code, or 128 plus the signal number.